Knowledge about each dial family is scattered today. The construction dispatch keeps its own per-kind entries, and other code still asks which DialKind letter or cylinder variant it is dealing with in order to pick its controls, where the origin is placed on opening, and so on. Adding a family means touching several places that can drift apart. What is wanted is one description per family and variant that every part of the program reads, so that a new family is added in one place.

The construction header today defines its own DrawRoutine and PlotRoutine types and a ConstructionEntry struct. The struct holds the kind letter, a message name, the draw and plot routines, a coordinate_list flag and a variant that only 'z' rows set, -1 for any. FindConstruction returns one of those entries. Meanwhile the window code decides on opening placement and controls by testing letters with OneOf, checking 'c' or 'm', and using a polar-gnomon special case. The family table is becoming the single source: its rows carry the routines, a foot routine, controls bits, an opening rule and a plot frame. So the dispatch header should stop defining its own entry and return a pointer to the table row. The routine typedefs move into the table header, which this header then includes.

FindConstruction keeps its contract: it returns nullptr for a kind without a construction. Because rows for listed but unbuilt kinds now exist with null routines, FindConstruction probably has to return nullptr when the draw routine is null, not merely when no row exists. The row also owns the frame, so a kind without a plot writer writes its row's frame and answers kNotAvailable. Callers that read entry fields such as name, draw, plot and coordinate_list need a look to confirm the names still match. Tests should pin down that nullptr comes back for an unknown kind and for a listed kind with null routines. They should also check that each cylinder variant resolves to its own row, and that the plot path writes only the frame for a kind without a plot writer.